When a job's header-row choice was made for one table, it now carries over to any other table opened under the same job, so that table's first row is wrongly taken as names or as a label. The choice should hold only for the file it was made for. Any other file should have its first row judged afresh.

In FieldsDialog::OKBtnClick the dialog reads the current choice from settings.header() and writes the new one straight into settings.HeaderRow. That makes the header choice a plain field of the job's table settings, with nothing tying it to a file. The data side is gaining headerChoice(), which falls back to Detect when the choice was made for another file, and setHeaderChoice(), which records the file named now. So the dialog should compare against data_->headerChoice(), both in the Detect test and in the "nothing changed, reject" test, and store through data_->setHeaderChoice().

Writing HeaderRow directly would skip recording the file and would keep the stale comparison. For example, a file whose stored choice belongs to another table must count as Detect here, or an unchanged OK click would pin Yes or No to it. The batch path already gives --header the same treatment. A test should open a second file under a job whose header choice was set for the first, and check that this second file's first row is detected, not forced. It should also check that pressing OK without changes keeps it on Detect.